Debug log lines need a time of day at their start, shown in brackets. Today nothing pins down what each line starts with or that the time tracks the clock. Each line should begin with the time in brackets, followed by the message text. The time should advance as the clock moves from one second to the next, so anyone reading a debug report can tell when each event happened.

The debug report tests exercise the log through a TestEnv that carries a controllable clock and a log with debug_console and lines(). I am adding a test to the existing report tests that sets the clock to a fixed date and time. It writes messages across clock steps of one second and then sixty seconds and splits each line at the first ") ". The part before is the time and the part after is the message. The messages must come back unchanged and in order. The stamp comes from the injected clock, not the wall time, so the test stays deterministic.

The hour's form follows the system language, so 12- versus 24-hour display or an AM/PM marker may vary. I therefore check only that the minutes and seconds appear, such as "30:00", "30:01" and "31:01", and not the full string. Two lines written within the same second must carry identical stamps, because the text is made once per second. Including the log header lets the test reach the log itself. Whatever builds the prefix probably still needs a look to confirm it reads the injected clock.